A project chain commits whatever its commands did, even when an UPDATE or DELETE that should have hit a specific record changed no row. That happens when another session changed or deleted the record since it was read, and the lost update then goes unnoticed. A chain needs a way to mark a command as required to change a row. When such a command changes none, the chain should end with a status-changed result carrying a clear message, by default the shared lost-update text, and roll its transaction back.

Today the chain's Notify copies only the id and error from a session event into TEvent, so Handle never learns how many rows a command changed. A conditional UPDATE such as "WHERE ID = 7 AND STATUS = 0" that matches nothing looks like a success, and the chain goes on to commit. The session now reports the count in EventRows (-1 when not reported). I copy it into the event so Handle can check it once the command is answered. Handle looks up the step at mNext - 1 and ends the chain with ceStatusChanged and the step's message. The check fires only for Rows == 0 on a step marked MustChange, so a count the server did not send is not treated as a lost row.

I mark the step after AddCommand with a separate RequireChangedRow call rather than adding another AddCommand parameter, because the AddCommand overloads already carry defaults. RequireChangedRow throws logic_error when the last step is missing or is not a command. It needs stdexcept. An empty message falls back to kLostUpdateText. The test should chain two UPDATEs where the first changes a row and the second does not. It should expect ceStatusChanged with that text and confirm the first UPDATE's change is rolled back.